Several test fixtures repeat the same boilerplate: install a scripted UI in SetUp, keep the old one, save the system language, then put both back in TearDown. The display helpers test is one of them. I want that setup shared so fixtures stay short and stop drifting apart.

Today DisplayHelpersTest builds a kit::ScriptedUi in SetUp and swaps it in with kit::setUi, keeping the old Ui. It also saves pSysLang and pVersion, and TearDown restores all three. The kit hooks, file compression, table access, index builder and error log fixtures have near-copies of this, some with a ScriptedUi subclass (RetryUi, ViewerUi). That is a lot of copied code where a missed restore could leak state into other tests. I'll add a templated RAII helper, testing_support::ScriptedSession<UiT = kit::ScriptedUi>. Its constructor installs the Ui and saves pSysLang, and its destructor puts both back. ui() returns the typed pointer.

Making it a member rather than a base fixture lets each fixture keep its own SetUp and TearDown. Declaration order matters: session_ has to come before ui_ so that ui_ = session_.ui() sees a built session. pVersion is only touched here, so this fixture keeps saving and restoring it itself. The swap now happens at construction and is undone at destruction, after TearDown. That moves it slightly in TableAccessTest, where closeAll now runs before the Ui is restored. This is probably harmless, but it needs a check. The existing tests should pass unchanged.